The key-sort benchmark needs to track how the key sort is called now. It still builds records and sorts them through the older record-and-sort interface, which is not how the project's code reaches the sort any more. It also pauses the timer every iteration to build those records, so the timing leaves out work that real callers pay for. There is also no plain baseline to compare against, so nothing shows whether the prefix-record approach beats a simple stable sort on the same generated keys. The benchmark should time the sort as callers use it and report a plain stable sort beside it.

Today the benchmark includes key_sort.h. Each iteration pauses timing, clears a vector of KeyRecord, fills it with key_record(env.keys[i], i), resumes timing, and calls sort_key_records with a lookup from id to key text. Code such as build_schema calls key_order(count, accessor) and gets back a vector of indices. The benchmark therefore measures an entry point that callers no longer use. It also hides the cost of building the records behind PauseTiming/ResumeTiming, and that pause has its own overhead when it runs once per iteration.

I will include key_order.h instead. The timed loop becomes a single key_order call over env.keys.size(), with an accessor that returns a string_view of each key, and DoNotOptimize on the result. Building whatever records key_order uses internally now counts toward the time, which is the cost a caller actually pays. I keep SetItemsProcessed and the arguments 100000 and 2000000, and rename the benchmark to match the call.

For comparison I add a second benchmark. It fills a vector of indices 0..n-1 and calls std::stable_sort on it, comparing the whole keys as string_views. I use a stable sort and not std::sort because callers depend on equal keys keeping file order. build_schema takes the last of a run of equal keys as the winner, so an unstable baseline would not solve the same problem and would flatter itself. The index vector is allocated once outside the loop, but it must be refilled with 0..n-1 on every iteration, because the sort works in place and a second pass would otherwise start from sorted input. This file needs algorithm, string_view and vector included directly rather than relying on other headers.

The benchmark asserts nothing, so correctness is the job of a separate test. That test should check that key_order and a stable sort by whole key give identical index orders on the generated keys, including duplicate keys and keys where one is a prefix of another. Whether make_env produces duplicates at all still needs a look. I make no claim about which benchmark comes out faster until it has been run.